MIDI input currently yields its own result type, separate from the show command that buttons, keys and OSC produce. The remote-control layer has to copy its fields into a show command before emitting it. MIDI, both Show Control and learned notes and controllers, should hand back the same show command the rest of the program uses, with its id and cue number. That way there is one vocabulary for what the operator asks, and nothing is lost or duplicated at the seam.

Today MidiMapping::take and showControl return a MidiAction, which holds a CommandId named command and a cueNumber. A Show Control GO carries its cue number through cueNumberOf. Stop, Resume and All Off carry only the command, and a learned note or controller yields just its bound command. RemoteControl::takeMidi then rebuilds a ShowCommand from action->command and action->cueNumber before emitting. That is a second struct describing the same thing, and it will drift as ShowCommand grows arguments such as a level or a time.

My plan is to delete MidiAction and have both functions return ShowCommand directly. To keep the construction sites as short as they are now, ShowCommand gets a default constructor and one that takes an id plus an optional cue. takeMidi can then emit the action as it stands. I'm choosing this over keeping MidiAction and adding a conversion, because a conversion would still leave two types to keep in step. The field is spelled id on ShowCommand, so callers that read ->command need updating.

The tests in this file read action->command in the Show Control cases and in the learned note and controller cases, so they move to ->id. The cue number is still checked for MSC GO. The behaviours they pin down stay the same: a note at velocity 0 counts as a release, a held controller fires only once, and another channel is ignored. Around this, the remote-command list and its name helpers are being replaced by the command table. The settings and remote-control loops should probably iterate the learnable commands instead, and that needs checking.